When decryption fails, the console prints only "Decryption failed" and the list of certificates found in the envelope, and the GUI summary says just "не удалось расшифровать файл". The user is not told why. The two cases that matter most are when no recipient's private key is on this machine, and when a key-agreement envelope names a sender certificate that cannot be found. Each failure should carry a Russian reason line. For the missing-sender case, that line should name the certificate by issuer and serial and tell the user to add it to AddressBook with capitool. Once the certificate is added, the same envelope should decrypt.

Today the console `-decr` path prints an empty line, then "Decryption failed", then an empty line, the header "Certs found in encrypted message:", and the serial and subject of each recipient. It exits with 255 and says nothing about the cause. The GUI summary for a failed file has the same gap. A user can't tell "this isn't addressed to you" apart from "you are the recipient but the sender's certificate is missing". With a key agreement recipient the second case is common. The envelope only names the originator by issuer and serial, so the agreement can't run unless that certificate is in a local store.

I want one reason line placed right after "Decryption failed" and before the blank line and the certificate listing. The reason should be the same text everywhere: the console, the GUI summary after " — ", and the recipients dialog, which gets a `setReason` label. The plain case maps the CryptoAPI error 0x8009200C to "Ошибка расшифрования: на этом компьютере нет сертификата с закрытым ключом ни одного из получателей (код 0x8009200C)". The missing-sender case needs the originator's issuer DN and serial taken from the envelope. It produces "Ошибка расшифрования: не найден сертификат отправителя (издатель: …, серийный номер: …), нужный для согласования ключа. Добавьте сертификат отправителя в хранилище AddressBook: capitool add --store AddressBook <файл сертификата>". Every reason starts with the common prefix "Ошибка расшифрования: ", so other failures still get a reason of that form even when there is no specific text for them.

A generic decode of the error code alone would not be enough. The code can't say which certificate is missing or where it should go. So I detect the sender case where the agreement is tried. There I have the originator identifier, and the message can name it exactly.

This moves the layout by one line. In `decryptForAnotherKey` the output grows from 8 lines to 9. The subject check moves from index 5 to 6, and the trailing empty lines now start at 7. `malformedAgreementIsRefused` covers several malformed agreements, and their exact errors differ. For those I only check that line 2 starts with the prefix, and that lines 3 and 4 are still the blank line and the header.

The new console test, `agreementNamesMissingSender`, uses the TC26 interop sample encrypted_keyagree_a221.pem. First I import the recipient's cert and key with capitool. Then I decrypt: I expect exit 255, no output file, and the exact reason line, with the sender's serial computed from sender256_cert.pem rather than hard-coded. The issuer in that line is "O=TK26, CN=CA TK26: GOST 34.10-12 256-bit". Next I add the sender cert to AddressBook and decrypt again. This time I expect exit code 1 and plaintext equal to the reference text_decrypted.plain. The reference ends with a newline that the decrypted output lacks, so I compare against the output plus "\n". This second step shows the message's advice actually works and that the lookup uses AddressBook.

The GUI test does the same flow through the recipients dialog, and there the serial is written out as 018cba82. The summary escapes the reason as HTML while the dialog shows it as plain text, which the dialog test pins down. Whether the agreement path already searches AddressBook for the originator still needs a look. The second decryption has to succeed from that store alone.